The firmware update dialog and the main window are tangled together. The dialog searches for the boot loader through the main window's list handlers and passes in a 1-based index that gets decremented in place. The main window then writes the device values back into the dialog through a pointer that is only valid while the dialog is open.

I want the dialog to ask the main window two plain questions. First, which slot holds a device with a given product id. Second, open that slot and hand back its values. This should let the dialog be driven and tested on its own.

The log lines and messages must stay exactly as they are today.

Today Form1 implements FirmwareHost, which exposes four handlers to the firmware Dialog: Refresh_Click, GetDevices, getProductID and SetValuesInFirmwareDlg(int16_t&). SetValuesInFirmwareDlg takes a 1-based index by reference and decrements it so the caller sees the change. It then opens the slot and calls setDeviceValues on firmwareDialog_. OpenDev_Click sets that raw pointer before showModal and clears it afterwards. The data therefore moves through a side channel tied to the dialog's lifetime, and a test host that supplies values has to keep a Dialog pointer and call back into it.

I'll swap FirmwareHost for a narrower BootLoaderLocator with two calls. findDevice(long productId) runs Refresh_Click(0), walks GetDevices() slots and compares tableNumber(getProductID(slot)) with the wanted id. It returns the first slot that matches, or nullopt. openDevice(int slot) takes a 0-based slot and returns optional DeviceValues, filled from table_.valuesAt(slot) when openSlot succeeds. The dialog then decides for itself what to do with the values. I could keep the four list handlers virtual and just return the values, but then the search loop still lives in the dialog and the index-by-reference convention survives. Putting the search behind one call keeps the refresh-then-scan order in a single place.

Once nothing reads firmwareDialog_, I can drop it, along with the Dialog forward declaration and the deviceTable() accessor in the header. Refresh_Click, GetDevices and getProductID stay public but lose override. The firmware test hosts, ListHost and NoHost, now implement the two new calls, and ListHost records 0-based slots.

The log text has to stay identical. openDevice logs "entering Form1.SetValuesInFirmwareDlg(" with slot + 1, so the 1-based number remains in the event log. The invalid-index message is formatted from slot, so a slot of -1 still reads "Invalid device index -1". Any negative slot takes that branch. A slot that fails to open, or a valuesAt call that throws inside the Trap, returns an empty optional. That means a failed attempt produces no values at all instead of leaving stale ones in the dialog.

While I'm in this file I'll tidy a few nearby things. Form_Load gets its Language from one startupLanguage call instead of two branches that each hard-code "de" or "en". It compares the offset against kOffsetGerman to choose which click handler runs, then assigns the code once. The start log uses a single version string instead of joining the numbers by hand. That string is probably still major.minor.revision, and I need to check that "App Start v" keeps the same text. updateLocalization uses named text ids instead of the bare numbers 1 through 8. showModal callers now pass a pointer, which follows a UI-service signature change elsewhere. All three call sites in this file need updating.

For tests, the Form1 test should check three things. findDevice(25611) returns slot 1. openDevice(1) gives productId 25611, inputReportLen 22 and deviceName "Loader". The enter and exit log lines each appear once, the enter line with "(2)". openDevice(-1) must return nothing and produce the invalid-index message. An unopenable slot must return nothing and cause no extra Refresh_Click log entries. In the detection test, the first boot loader in {"1234", " 25611", "25611"} is now recorded as slot 1 rather than index 2. That relies on tableNumber matching the entry with the leading space, which probably holds.